The setup's check on product file names lets through two kinds of names that Windows treats specially. CONIN$ and CONOUT$ (with or without an extension) are console devices, but today they are not refused as device names. Names shaped like 8.3 short aliases, such as PICTAV~1.EXE, are also allowed. On a volume with short names, such a name can be the alias of another file, like Pictavorn.Exe, so installing it could overwrite that file. Both kinds of name should be refused, each with a clear reason.

Today IsDeviceName strips everything from the first dot, trims trailing spaces, upper-cases what is left and compares it with CON, PRN, AUX and NUL. It then accepts COM or LPT followed by one digit from one to nine, and that digit may be a superscript one to three. CONIN$ and CONOUT$ are console device names that can be opened the same way, so I will add them to that comparison. Because the stem is taken before the first dot, CONOUT$.TXT is caught too. Because the stem is upper-cased, conout$ is caught as well. CONINS stays allowed, since the $ is what matters.

The short-alias case needs its own predicate, LooksLikeShortAlias. I will call it from ProductNameFault after the device check. The shape I want is an 8.3 name: a stem of at most eight characters, and an extension of at most three if there is a dot. The stem must end in a tilde followed by one or more digits. A tilde with nothing after it does not count, and neither does a tilde followed by a letter, as in a~b.txt. I prefer a plain shape test over asking the filesystem for real aliases. The check runs on names alone, and which long name an alias maps to depends on the volume. So anything with that shape may collide. The edge cases for the tests are a stem longer than eight (Readme~1st.txt), an extension longer than three (PICTAV~1.HTML), a name with no extension (pi3f2~12), and a bare ~1.

The fault message will say that the name has the shape of a short name Windows makes for a long one, so it could stand for another file. Tests elsewhere match this wording, in the package's refused-names rows and the disk tool's messages, and both need new rows. The names-together check should also report a short-alias name at its index.